Today, when a key asks the speaker to say a lesson word, it can wait for the voice to make that word's samples, because words are made only on first use. That makes the answer to a keypress feel late. The speaker should be able to take a list of words likely to be said next and make them at the normal pace ahead of time, while the window sits idle. A word made ahead should never be made again, and a newer list should replace whatever the old list had not yet made.

At present the Speaker keeps spoken_, a map from a word and pace to its samples, and say() makes a word through the voice only the first time it is asked for. The existing test pins this down: each word is made once at each pace. The cost is that the first say() of any word pays for the voice synchronously, right when a key is pressed. I want a prepare(QStringList) that queues words in order and makes them at Pace::Normal later, without blocking the caller.

I'll do the work one word per turn of the event loop, using a QTimer that the Speaker owns plus an ahead_ list, rather than making everything inside prepare(). Making the whole list at once would move the stall from the key to the call site. Each turn, makeNextAhead pops a word and goes through a shared made() helper, so say() and the work done ahead share the same cache and a word already in spoken_ is never asked of the voice twice. A second prepare() replaces ahead_ and does not append to it. Duplicates in the list, and words already said, should cost nothing. If the voice cannot make a word, made() returns null, and the work ahead should just move on.

The tests should pin down four things. First, prepare() itself makes nothing: the voice has been asked once, for the earlier say("a"). Second, after the loop turns, the voice has been asked in order for a, b and c only once each, with no extra request for the repeated b. Third, saying c and b afterwards asks the voice nothing new. Fourth, a later list replaces an earlier one, so only z gets made. The tests need a helper that spins processEvents until the voice has been asked enough times, with a bound on the turns. Then a few extra turns confirm that nothing more gets made.